Fetching cases one at a time from an SPSS data file at random positions is much slower than it should be. Every single-case read repeats the full per-dictionary setup. On a plain file it fills the whole read buffer even though only one case is wanted. On a zlib-compressed file it inflates the containing block again, even when the previous read used the same block. Applications that jump around a file to show or check individual rows feel this directly. Random single-case reads should be cheap, and the text they produce must stay exactly the same.

At present a random read goes through Open, Prepare, a Seek on the source, DecodeCase and Close. Prepare rebuilds Slots_, LineSize_, the code texts and CaseBytes_ from the dictionary every time, although none of that depends on which case is read. The plain pread source refills with as much room as Buf has after Seek. The zlib source's Seek always calls Inflate on the block that holds the position, and that buffer is lost when the source is destroyed at Close. For a loop that reads rows one by one, most of the work is setup and I/O that the next call throws away.

For Prepare I plan to remember the dictionary pointer the plan was built for, in PreparedFor_. When it matches and Slots_ is not empty, I only reset Line_ to blanks with the CR/LF ending and return. Comparing pointers works only while the dictionary lives, so Close must clear PreparedFor_ when it deletes an owned dictionary. Otherwise a new dictionary allocated at the same address would reuse a stale plan. An empty Slots_ also clears PreparedFor_, so a degenerate plan is never treated as ready. I prefer this to a content hash or a version counter because it needs nothing from the dictionary class.

For plain files, Seek marks the next refill as the first one. That refill is capped at the larger of what the caller wants and 32768 bytes, and later refills use the full buffer, so sequential reading after a seek still gets large reads. Making the buffer smaller would hurt sequential scans, so the cap stays limited to the first read.

For zlib files the cache must outlive the source, so the reader owns ZCache_ and ZCacheIndex_ and passes them in by reference. The source tracks Whole, which is the block Buf holds from its start. Within Inflate, Whole is set only when it runs with at == 0 and is cleared at the start of every Inflate, so a buffer that carries leftover bytes from a previous block is never cached. The destructor swaps Buf into the cache, and Seek swaps it back when the index matches, then sets End, Next and Whole as Inflate would. Swapping the vectors avoids copying them. Because the block index only means something within one file, Open clears the cache when FileName changes. A file rewritten under the same name would still hit the cache, which probably needs a look.

In DecodeCase I add two smaller gains. CopyField gives the common 8-byte width a fixed-size memcpy. The number path now checks whether a numeric slot with a code table holds a whole number x with x + bias between 1 and 251. If it does, it copies the preformatted text from CodeText_ instead of formatting the number. That only holds if CodeText_ was built with putValue for exactly those codes, which needs checking where the table is filled. It also needs a check that negative zero formats the same both ways. NaN fails both range comparisons, so it falls through to putValue.

Tests should pin down several things. Random single-case reads must match a sequential scan byte for byte, on uncompressed, bytecode-compressed and zlib files, including cases that straddle a block boundary. Reading the same block twice must still give correct rows. Switching between two zlib files must not return the first file's block. Reopening with a fresh owned dictionary must rebuild the plan. Numeric fields whose values fall inside and just outside the code range must render identically to putValue.